Checking whether two code lists share a code builds a QString just to test whether it is empty. This happens in hot loops: the lesson-by-lesson collision count, the per-subject day masks and the auto-place share tests. That costs allocations for no reason. We want a cheap yes/no overlap check that gives exactly the same answer as find_common_code. find_common_code itself must behave as before.

Today find_common_code calls trim_blanks(a), which allocates a trimmed QString. It then steps through the trimmed list four characters at a time and returns a toString copy of the first code that b contains. It returns empty when either side is empty or equals "000X". Several callers only test the result with isEmpty. Those are shares, subject_day_mask, and the nested loop in count_possible_collisions, which is quadratic over lessons. So every test pays for a trimmed copy, and a hit also pays for a second copy. I'll move the scan into an internal helper over QStringView that returns the offset of the first hit or -1. It works on trim_blanks_view, which I should check really trims the same way trim_blanks does.

With that helper, find_common_code copies only the matching code, and a new has_common_code(QStringView, QStringView) returns a bool. The "000X" guard has to compare the trimmed a, just as it did before. The callers then switch to the new function. A test should pin down that the two functions agree on blank-padded lists, on "000X" for either side, on empty input, and on which code is first when several match.